The consent tests drive the piece editor on Ann's Blue HQ in several places, and each one repeats the same steps. It registers a handler for the edit-unit form, sets some controls, clicks OK, cancels the form if a refusal left it open, and then runs the piece editor on the Blue HQ piece. These copies differ only in which controls they touch, so the setup drowns out what each case is testing, and a fix to the OK/cancel handling would have to be made in every copy. Each case should state only the controls it changes and nothing else.

Today every piece-editor case in paths_needing_consent, and the game-master case in what_is_ordinary_play_or_cannot_be_seen_asks_nobody, writes out the same block. It calls when_modal<edit_unit_data_form> with a lambda that adjusts the form and then clicks ok_button(). It then checks isVisible() and clicks cancel_button() if the form is still up. After that it calls run_piece_editor(blue_hq_piece). I count five of these. Some change the class box to red_rifles, some click label_9 to hide the piece, and one does both. Everything around those lines is identical.

The cancel step matters. When consent is refused, the form apparently stays open after OK, and the test would hang on a modal that never closes unless something dismisses it. That is exactly the kind of detail that should live in one place. If it is ever wrong, or the refusal flow changes, one fix should cover every case.

The file already has in_class_editor, which takes a std::function<void(new_class_form&)> and runs the class form. The natural move is a sibling, in_piece_editor, taking a std::function<void(edit_unit_data_form&)>. It captures `change` into the when_modal lambda, calls it, clicks OK, cancels if the form is still visible, and then calls run_piece_editor(blue_hq_piece). Following the existing pattern keeps the file consistent. I considered a helper that takes flags such as "set class" and "hide". I reject it because a callback lets each case keep its own QTest::mouseClick or setCurrentIndex calls, with no new vocabulary to learn.

The piece is always blue_hq_piece in these cases, so I hard-code it, as the helper's comment says. If a later case needs another piece, a parameter can be added then. Ordering needs care. In the cases that use a scripted_responder, the answer_caption calls for "Special Condition Warning" and "Shoe Previous Message Again?" are registered before the form is opened. They must stay before the call to in_piece_editor so the responder is primed when the editor runs. The callback must also be copied into the when_modal lambda rather than captured by reference, because the lambda may run after the enclosing frame has moved on. Capturing by value avoids that.

Nothing outside these tests needs to change. The helper has to be defined before paths_needing_consent, next to in_class_editor, so both test bodies can call it. In the game-master case, the second lambda still sets player_flag_game_master on Bob, and that case stays as it is apart from the editor block.

This is a pure refactor, so the tests themselves are what pins it down. Each case should keep the same expected hidden_state and the same consent outcome as before. The refusal cases should still finish without leaving the modal open, which shows the cancel path inside the helper is reached. If any case starts hanging or asks a different set of players, the helper has dropped a step compared with the old inline block.